The main window is supposed to fit a 1280x720 screen, but long texts can still push it wider. Examples are a deep configuration folder in the "remember" button, a long status or notice line, a long fatal build error, or a preview caption naming a long path. Such texts should stay inside the window's given width instead of growing it past the screen.

The test for the 1280x720 screen only checks the window with short texts, so it misses the real cause. QLabels and push buttons ask for their whole text as their size hint. When a layout honours that, a long path or report line widens the window. The status lines, warning count, notice, fatal text and preview caption all come from the trees or the build, so their length is unbounded. I'll give those labels an Ignored horizontal size policy with a tiny minimum width, so they take the width they are given. Wrapping handles the rest for the fatal text and the preview caption. Putting a hard maximum width on each label would fight the splitter, so I'm not doing that. The remember button can't simply be squeezed. Its text gets elided in the middle to a fixed pixel budget, and the full label goes into its tooltip.

The test should point XDG_CONFIG_HOME at a folder with a 150-character name. It then feeds every label a line of several hundred characters, including a fatal error and an unopenable preview path. After a short wait for the layouts to update, it checks that the window is still 1280x720. It also checks that the tooltip keeps the folder's whole end.